When an engine process is ended today, only the process itself is killed. Anything it started keeps running, and whatever it writes to standard error goes straight into ours, so nobody can tell later why it died. We want to be able to end an engine together with everything it started. It should first be asked politely, then forced after a grace period. We also want the option to capture the program's error output so its last words can be kept and reported.

Right now `start_program` gives pipes only for the program's standard input and output, and its standard error is ours. `ChildProcess` can only `kill_and_reap` its own pid with SIGKILL. The helpers an engine spawns are left behind, and its stderr is never ours to read. I'll give `ProgramStart` an opt-in `error_pipe` so existing callers keep today's behaviour. `StartedProgram` gets an `error` fd that stays empty unless asked for. In the implementation, the pipe's write end goes into the plan's third stream slot. The comment on `start_program` needs to mention the error stream too.

For ending, the process leads its own group, so I signal `-pid`. `ask_group_to_end` sends SIGTERM and ignores ESRCH. `end_group(deadline)` asks, then polls with a backoff from 1 ms up to 50 ms. It reaps the leader first, because a zombie still counts as a group member, and stops once `kill(-pid, 0)` fails. Past the deadline it sends SIGKILL to the group, reaps, and waits briefly for the stragglers to go. A `group_ended_` flag makes later calls no-ops. That matters because the group id may belong to someone else by then. I prefer a deadline to a fixed duration because the caller, probably `EngineClient::end_by` with its grace period, decides the timing. Tests should cover these cases: a grandchild that ignores SIGTERM is killed after the deadline; a group that obeys returns early; a second call does nothing; and the error pipe carries the child's stderr only when it is requested.